Each part of the editor loads its built-in PNG pictures through its own direct call into JUCE's image cache. We want all of them obtained one shared way, so caching and failure handling behave the same everywhere and can be changed in one place.

Today, kontrols::renderPanel fetches the caption end pieces with juce::ImageCache::getFromMemory and draws them at 42,20 and 650,20. The meter, wood side, wheel, keyboards, sliders, grid, about panel and other components do the same with their own BinaryData resources. As a result, decoding and caching of embedded pictures are spread across many files. Any change, such as checking that a resource actually decoded, would have to be repeated at every call site. I'll add one small helper in kit that takes the same data pointer and size. That makes each call site a mechanical swap plus an include, with nothing to rethink. I prefer this to giving each class its own wrapper, which would only move the duplication around.

The helper should probably keep caching, because renderPanel can run repeatedly and should not decode the PNGs again each time. A resource that fails to decode currently gives an invalid image, which drawImageAt silently draws as nothing. The helper is the natural place to notice that failure. I still need to look for any remaining getFromMemory users elsewhere in the project. A test should check that every embedded picture comes back valid with its expected size, and that repeated requests are cheap.